Drawing antialiased circles and filled discs is far more expensive than it needs to be. Each call builds a polygon fine enough to follow the curve within a twentieth of a pixel and hands it to the general polygon filler. Instrument faces and similar graphics use these shapes heavily, so every repaint pays that cost. CircleAA and DiscAA should become much cheaper while still giving smooth antialiased edges. They must keep their current behaviour for rings, solid discs, translucent colours, clipping at the image border and invalid or degenerate arguments.

Today CircleAA and DiscAA work the same way. After checking for finite arguments and a positive radius, they call AppendArc to produce a full 360-degree contour whose chords stay within 1/20 pixel of the true circle. For a stroked circle they also build a second contour at the inner radius, push both into a ContourFiller and fill. That is correct but wasteful. A circle of any real size turns into many points, and the filler then does general edge and coverage work on every scanline. The shape is simple enough that the coverage can be computed directly.

I plan to write a dedicated FillRing helper. It estimates coverage from the distance between each pixel centre and the circle's centre: outer minus distance plus 0.5, clamped to the range 0 to 1. For a ring, the same quantity for the inner radius is subtracted. This is an approximation of true area coverage, not an exact value, so edge pixels may come out slightly different from the polygon filler's. At the one-pixel width of the antialiasing band that difference should not be visible. I considered making AppendArc coarser so the filler has fewer points to process, but that keeps the general machinery and gives up accuracy. Working out the coverage analytically removes both the point list and the filler.

For speed, the helper treats each row as a set of runs. From dy, square roots give the x extents at four radii: outer plus half a pixel (anything touched at all), outer minus half (fully covered), inner plus half (where the inner disc starts to subtract), and inner minus half (the fully empty hole). Pixels inside the hole are skipped in one jump. Pixels in the full band but outside the inner influence zone are filled as a run. With an opaque colour that is a plain std::fill of the premultiplied value; otherwise each pixel gets BlendOver at full weight. Only the pixels left over, near an edge, need the per-pixel square root. For those, the coverage becomes an 8-bit weight, and the colour is written directly when it is opaque and the weight is full.

Edge cases need care. Rows are limited to the image height, and x extents are clamped to the width. The run end is clamped as well, and x always advances by at least one, so the loop cannot stall. When a radius is no larger than |dy|, the half-width lambda returns -1, and the code then treats that band as absent. This covers tiny discs whose full-coverage band never exists, and rows that pass beyond the inner circle. If the stroke is wider than twice the radius, inner is zero or negative, and the ring reduces to a solid disc. A zero colour or non-positive outer radius returns early. Changed() is still called in every case, as before.

Nothing else in the interface changes. AppendArc and PointScratch probably still serve other shapes, so I will leave them in place and check for any callers that end up orphaned. The face-repaint and needle benchmarks are the natural place to confirm that the speedup is real.

Tests should pin down several behaviours. A pixel well inside a disc must take the exact colour. Pixels well outside, and inside a ring's hole, must stay untouched. Edge pixels must get intermediate alpha. A translucent colour must blend over what is already there rather than overwrite it. A circle that is partly off-image must clip without crashing, and so must a radius below one pixel. A stroke wider than twice the radius must produce a full disc. Non-finite or non-positive arguments must draw nothing.